Labels on the structural drawing are hard to read in three situations. Grid lines, members and arrow shafts run straight through the caption text, so the minus sign of a compression force can vanish and a negative force reads as positive. A member's label cannot be turned to lie along the member. When a drawing is scaled down onto a printed page, its labels shrink into unreadable specks, and a very small font does the same on screen. Labels should stay readable, or be left out, so that results are never misread.

Today the label layer's `Paint` sets the font and pen and, for each visited label, draws the caption at the box's left edge with its baseline at `ascent()` below the top. Nothing is painted under the text, so whatever was drawn earlier shows through the glyphs. A thin horizontal grid line at the height of a minus sign makes a minus disappear. Labels also carry no angle. The font is stored exactly as given, whatever its size. The painter's world transform is ignored, so a scaled-down page print shrinks the text with everything else.

The overprinting has a simple fix: fill the label's box with the background colour before drawing the text. That means `Paint` needs a background colour. I'll add it as a parameter, pass it on from `PaintedDrawing::Paint`, and probably from the widget too. Everything that calls `Paint` has to be updated, so I still need to check all the call sites. I prefer an opaque box to an outline or halo around the glyphs because it is cheap and it also covers arrows and members, not just grid lines.

For turned labels, `CanvasLabel` gains an angle, in degrees anticlockwise about the box's centre. `Create` takes the angle too, with a default of 0 in the header so existing callers keep compiling. When painting a turned label, I save the painter, translate to the box centre, rotate by the negated angle (Qt's y axis points down, so anticlockwise on screen is negative), and fill and draw a box centred on the origin. An unturned label keeps the fast path with no save and restore. `Visit` now passes the angle to its callback, which changes the lambda signature in `Contains`. The clipping test in `Visit` must also widen, since a turned box reaches outside its upright box. A static `TurnedBounds` gives the upright box that holds a rotated one, from the half-extents |w/2·cos| + |h/2·sin| and |w/2·sin| + |h/2·cos|. The cheap position-only rejection then applies only when the angle is 0. Hit testing in `Contains` still goes through the same `Visit`, so a turned label is hit-tested against its upright bounding box, not its exact shape. That is loose but acceptable for now.

For legibility, a constant `kSmallestLabelPoints`, with the value 6, sits in the header. A font smaller than that is raised to it, both in the constructor initialiser and in `SetFont`, and the metrics are then built from the raised font. In `Paint`, I take the linear scale of the world transform as the square root of the absolute determinant. If the point size times that scale falls below the minimum, I return without drawing any label, rather than printing specks. A font with no point size (pixel-sized, where `pointSizeF` is not positive) skips both checks, since I have no point size to compare.

Edge cases: an angle of exactly 0 must behave as before. A transform that mirrors has a negative determinant, which is why I take the absolute value. Rotation in the transform keeps the determinant unchanged, so rotation alone never hides labels.

Tests should check three things. First, a red line under a flat label and under a label turned by 90 shows no red inside the box but stays red just outside it. Second, rendering into an image with a scaled-down painter leaves no label pixels once the scale drops the font below the minimum, while they are still drawn at full scale. Third, presses that land on a label still reach the canvas, which is now told the press is on a label; that behaviour belongs to the widget, and I'll adjust its test alongside.